When the user quits the viewer, from the menu or by closing the window, it can keep running for a while: it waits for a photo being saved or for an answer about an unsaved turn. A start made in that window still hands its photos to this viewer, which then goes away without showing them. A start made while the viewer is on its way out should open the photos itself. Quitting that the user calls off should restore normal hand-over.

Today windowShouldClose and quitAfterCheckingUnsavedTurn only wait. They wait for the work counted by kpv::workQuitWaitsFor to end, and for the answer from checkUnsavedTurnBeforeLeaving. Nothing marks the viewer as leaving during that wait. quitRequested() stays false until a termination signal arrives or quitHasBegun runs, so a later start is still handed to a viewer that is about to go. I will call kpv::quitAsked() as soon as the user asks to quit. I put it after the m_closingAfterTurnCheck shortcut in windowShouldClose, and after switching out of mini mode in quitAfterCheckingUnsavedTurn. From then on quitRequested() answers true.

When the user chooses to stay (leave false), I call kpv::quitCalledOff(), which clears the flag again. I do this even if the controller is gone, because the callback no longer checks alive in that case. Reusing quitRequested() fits better than adding a separate check, since it already means "take nothing on". The starting side also needs a look: it should take over the name once the old viewer has gone. A test should pin down three things. A start during a pending save opens its own window. Staying hands over again. A later start is taken over by the new viewer.